The SVG renderer builds its RenderContext in two places: when the element renderers are created, and again in SvgClockRenderer::resize. Each place spells out every field by hand. Those copies can drift apart when a field is added or renamed. One shared way to build the context is wanted.

Today create_element_renderers and SvgClockRenderer::resize each fill in a RenderContext with designated initializers. Both set device, queue and pipelines, the SVG text, the parsed tree and an empty glyph_sets. Both also unpack the window, box and background sizes into six separate width and height fields. The two blocks are almost identical. Nothing makes them stay in step, so a new field or a mix-up of a width and a height in one copy would go unnoticed. I'll put the construction in one free function declared next to RenderContext. It takes the GPU handles, the SVG text, the tree and three PixelSize values, and leaves pictures null, as both callers do now.

Passing PixelSize instead of six integers makes it harder to swap a width and a height. The header needs to include pixel_size.h for that. resize passes {width, height} for the window and background_size_ for the background. The creation path passes {window_width, window_height}. The function takes svg_text by value and moves it in. A test should check that every size field comes out in the same place as before.